Moving the highlight in a pop-up menu is slow. Each move repaints the previously hot item and the new one, and each repaint goes to the screen as a separate present. That means two waits on the display server per keystroke or hover. The highlight should move with one present per change, so menus feel responsive.

MoveHighlight currently loops over the old hot index and the new one. For each, it calls DrawPopupItem and then PresentPixels with that item's rectangle. Every PresentPixels call is a separate trip to the server, so a single highlight change costs two. That is probably the main latency when you arrow through a menu. The fix is to collect the rectangles and hand them all to PresentPixelRects in one call. PresentPixelRects takes the window, the canvas pixels, stride, layout height and a span of PresentRect. It may not exist yet; if not, it needs adding alongside PresentPixels and should do one flush for the whole batch. I need to check that.

There are only two candidates, so a fixed array of two with a count is enough. Negative indices are skipped, as are empty rectangles from DrawPopupItem, so the span can hold zero, one or two entries. PresentPixelRects must accept an empty span without failing.

The earlier branch that calls Present for the whole menu, and then returns, is left as it is.

A test should move the highlight between two visible items. It should check that both rectangles reach the window through a single present. It should also cover the cases where the old index is negative or an item is scrolled out of view.